The fault injection in `korvex-cli run` (the `--fault ID:RULES` rules drop=P, crc=P, exception=CODE:P, delay ranges) makes new random draws on every run. A run that fails cannot be replayed with the same drops and delays. An automated test that counts dropped answers under a 50% drop rate also varies from one run to the next. Users want to give the CLI a seed (a whole number from 0 to 4294967295) so the fault draws repeat exactly between runs. A bad value should be a usage error, and the help text should describe the option.

Today `CliRun` applies the `--fault` rules through `app` and then starts the session. The injector's random draws run unseeded, so they differ on every run. The app already has `SeedFaults(std::uint32_t)`, but its comment says it is for tests, and nothing in the CLI calls it. The clean fix is to expose that hook on the command line. I'll add an optional seed to `SRunOptions` and call `app.SeedFaults` only when the user gives one. Without a seed, behaviour stays as it is now, and I don't have to invent a default seed. The header comment on `SeedFaults` should change too, since it is no longer test-only.

Parsing needs care. `strtoull` accepts a leading minus sign and wraps it, so "-1" would quietly become a huge value. I have to reject that case, along with empty strings, trailing garbage and anything above 0xFFFFFFFF. I'll check that `end` points at the terminator and that the value is within range, and return a single message: "--fault-seed takes a whole number from 0 to 4294967295". That message goes through the same usage-error path as the other options, which probably gives exit code 2. I'll also need to check that "-1" really fails. Its text must not wrap silently into a value that passes the range check, so the minus sign probably needs an explicit rejection. Leading spaces are a similar case worth a look. The usage text gains `[--fault-seed N]` and one sentence about repeatable draws.

On tests: the drop=50 strict-run test should pass `--fault-seed=1` so its count of answered requests is stable. A new options test should run with `--fault-seed=-1` and expect exit code 2 and the error text. Separately, the tests are moving from `GetFaultText` to `FormatFaultRules(GetFaults(...))`, so that wrapper and the unused `OnRxData` can go.